The database command-line tool cannot report which version it is, so users and support scripts have no direct way to tell which build is installed. Running it with `--version` alone should print the tool's name and version and exit successfully. The help text should list the option too, matching the other dorvane tools.

Today `Run` treats `args[0]` as the command. It answers `--help`, `-h` and `help` by printing `kUsage` and returning 0, and otherwise goes on to the real commands such as `compact`. There is no version query at all. I will put a check right after the help branch. It accepts only `--version` when `args.size() == 1`, prints "dorvane-jet " followed by `DORVANE_VERSION`, and returns 0. A line with extra arguments is not taken as a version request and falls through to the normal command handling, which probably reports bad usage. I also need to confirm that the build defines `DORVANE_VERSION` for this target. The settings tool and the main program get the same option, so the output form should match theirs. The usage text gains a `--version` line.

While here, I rewrite the "#" + `std::to_string(...)` fallback in `PrintSchema` as `std::string("#").append(...)`. It gives the same text and is probably meant to silence a compiler or lint complaint about that concatenation pattern; other files are rewritten the same way. Tests should check that `--version` alone prints exactly one line and exits 0, that `--version` with extra arguments is not answered as a version request, that the usage text lists the option, and that an index column with no name still prints as "#" plus its column number.